Writing one key to an INI file should leave every other line byte-for-byte as it was. Right now, a line holding bytes that are not valid text in the decoding used, such as a raw 0xFF 0xFE 0x81 value, can come out changed or replaced. User data gets corrupted just by editing an unrelated key.

The writer probably decodes the whole file into a string, edits the target line, and re-encodes it. Invalid byte sequences then come back as replacement characters instead of the original bytes. Because of that, a value like "name=\xff\xfe\x81" on a line that is never touched still gets rewritten. That breaks the promise the other write_data rows make, namely that untouched content and CRLF line endings are preserved. I'd rather keep untouched lines as raw bytes, or copy the original byte spans through unchanged, and only encode the new key/value text. Making the decoding lossless for arbitrary bytes could work too, but it is more fragile. The reader still needs a look so that it tolerates such lines when it locates sections and keys.

The test should pin down that a document with CRLF endings and an undecodable line in section "a" keeps that line exactly when "x" changes from 1 to 2. Only the value byte of the target line should differ.